The view painting and editing code reaches straight into the main window. It includes the window header, reads the window's operation flag and tab list, writes its last-used tool, asks it to refresh title blocks, and wires each view's undo stack to it whenever a window already exists. So views cannot be built, painted or tested without a window, and the coupling keeps growing. The view layer should stand on its own and report what happens, with the window reacting. Painting and editing must behave as they do today, including when a view paints while the globals point at another document.

Right now the view painting file has its own `own_document` guard. It saves `current_view` and `current_scene`, points them at the painting view, and restores them afterwards. `deselect_all` does the same swap by hand. Both the view painter and the object painter define a local `operation_running()` that dereferences `main_window`. `apply_tool` writes `last_tool_sheet` or `last_tool_board` on the window. `draw_title_block` calls `main_window->update_title_blocks()`. The constructor connects the undo stack to the window only when `main_window` is non-null, which is why its comment says the preview is made before the window exists.

The root cause is that the window is treated as a global the views can poke, so every one of these sites needs a null check and the window header. I want the dependencies to run the other way. The save-and-restore guard moves into one small state header so painting, `deselect_all` and the window all share it. The operation flag becomes a plain piece of state that the painters read directly instead of asking the window. The tool choice and the title-block request become signals on `myGraphicsView`. `win_main::add_view` connects those signals and the undo-stack signals when it creates a view, so the "does the window exist yet" question goes away inside the view. I prefer signals to a callback registry because the view is already a QObject and the window already owns it.

Some edge cases need care. The title-block signal fires during `drawForeground`, while the guard has this view current. `update_title_blocks` walks every sheet view, and the texts' geometry depends on the current document's kind. So it must make each sheet current in turn and restore the caller's document afterwards. Nesting the guard handles that as long as restoration is strictly last-in, first-out. Views that are not created through `add_view` get no connections, which is probably fine, but it still needs a look.

Several other places have to change with this. The object painter loses its copy of `operation_running()`, and `xml_writer` stops prompting and reading the tabs, instead returning an error string and taking the documents from its caller. Tests should pin down four things. Painting a view while the globals point elsewhere must leave the globals unchanged afterwards, and so must `deselect_all`. Applying a tool must record it per schematic or board kind through the connection. Refreshing title blocks must number the pages and restore the current document.